The skip log is read by Japanese users, yet many step names in the race-day scan and the external index rebuild are English, such as "read the day list" and "write the race key list". Some also build their name from a key or date, and one quotes a bad value with ASCII double quotes. A report therefore mixes English step names with Japanese explanations, and the same kind of failure is worded differently depending on where it happened. Every step these loads name should read in Japanese. Day-file reads should be named the same way everywhere, so the log is consistent and easy to scan.

Today `RunRaceDayScan` and `RebuildExternalIndex` pass English literals to `log.step` and `log.record`. The day-file reads build their names on the fly, as "read the day line of " plus the key, or "read the day file of " plus the DayKey. The speed-file writes append the date in the same way. The bad-line record for the day list is named "day list line" and wraps the offending value in ASCII quotes. Its Japanese explanation sits right next to that name, so a user reading the log sees two languages in one entry.

The cause is that these step names were written as developer notes, not as text for the user. The fix is to give each step a Japanese name: 開催日の一覧の読み込み and 開催日の一覧の書き込み for the day list, レースキーの一覧の書き込み for the race key list, 外部指数ファイルの書き込み for the speed files, and 開催日の一覧の行 for the bad-line record. The shown value goes inside 「」 instead of double quotes. The other loads get the same treatment, and I want them to use the same words.

For the day-file reads I want one shared name, `kReadingDayFile`, not a fresh Japanese string with the key spliced in at each call site. The same step occurs in the race-day scan, the index rebuild, the hit-list load and the past-day view, and a single name keeps them identical. Dropping the key from the name should lose nothing. Each read in the scan, the rebuild and the hit-list load goes through a `DayFileNotes` built from the file's path and the log, and that object probably already notes which file failed. I still need to confirm that it does.

The speed-file loop is the riskier case. Each date used to get its own name, but after this change every date's write shares one name. I need to check that a failing `ReplaceFile` reports the path in its failure detail. If it does not, two failed dates would look alike in the log. The control flow stays the same: `log.step` still returns false on a failed read, the loop still continues, and a bad DayKey is still recorded and skipped.

A test should make a day-list line that is not a DayKey and check that the record is named 開催日の一覧の行 and shows the value in 「」. It should make a day file unreadable and check that the entry uses the shared reading name, that the file's identity still appears somewhere in the entry, and that the load carries on with the next day. It should also make a speed-file write fail and confirm the entry still tells the dates apart.